When I export foods and type a file name without an ending, the ".csv" is only added after the save window closes. If a "foods.csv" already exists, it is overwritten without the usual "replace this file?" question. The save window should add the ending itself before it checks for an existing file.

Today exportFoods calls the static QFileDialog::getSaveFileName. Once the window has returned, it appends ".csv" when QFileInfo reports an empty suffix. The dialog's overwrite check therefore runs against the bare name the user typed, not the name we actually write. Typing "foods" next to an existing foods.csv gets no warning, and exportFoodsTo replaces that file. Patching the name afterwards cannot fix this, because the question has already been asked, or skipped. I would have to add my own overwrite prompt, which duplicates what the dialog already does.

Instead I build a QFileDialog object with AcceptSave and setDefaultSuffix("csv"). The ending is then part of the name the dialog checks before it accepts. I run it window-modal through execWindowModal. I return early if it is not accepted or selectedFiles() is empty, and otherwise export to the first selected file. A name that already has a different ending should be left alone, as the old empty-suffix check did; I should confirm setDefaultSuffix behaves that way. A test should check two things. Typing a bare name where foods.csv exists should bring up the replace question. The resulting path should end in ".csv".